When a recording file cannot be created (for example, its directory is missing or a path component is a plain file) or a write to it fails (such as a full device), the worker keeps running and the data is silently lost. The user believes they are recording but nothing is saved. Each affected recording should stop straight away, and the user should be told once which file failed and the system's reason, on the page that owns that recording. Text rows should also reach the file as they are written, not only when recording is switched off.

Today the anonymous helper `openForRecording` opens a slot's file, with truncation, at its first write. `writeRaw` simply skips a slot whose open fails and never checks the results of `write` or `flush`. `writeRow` writes the header and rows without flushing and without checking either. So a bad path retries the open on every read and fails quietly each time. A write error is dropped on the floor. Rows sit in the buffer until the next raw write flushes the file or the file is closed, which is why a row is not yet on disk while the recording is still on.

I'll turn the open into a member that knows its slot and add a write that checks the byte count and the flush. Both report through a single `fail(slot)`. That function captures the file name and `errorString()` before resetting the file, clears `raw` and `text`, and calls a handler. Clearing the flags is what makes the report happen once. `writeRaw` only touches slots with `raw` set, so a failed slot drops out. This probably relies on `raw` being set only while a file exists, which `switchRecording` should guarantee. In `writeRow` the header write can itself fail and reset the file, so I check `text` again before writing the row. Otherwise I would dereference a null file. A callback keeps the recording class free of Qt signals and page messages. The worker can set it to log the failure and post a new `RecordingFailed` page message, carrying the slot's recording message id so the right page can react.

The tests should cover three cases: a missing directory, a parent that is a file, and `/dev/full`. Each should cover a different slot. Over several reads and rows, exactly one report should arrive, with the path and a reason containing the system text. A separate test should check that header, row and later raw bytes are all in the file while it is still recording.